Several dialogs still name their handlers after widget slots and form events, such as Button1Click, Button2Click, FormShow, FormClose and N37Click. That tells a reader nothing about what each handler does. They should be named for their actions, starting with the new-config dialog's "ОК" handler, which creates the file.

In NewConfigDialog the OK button's clicked signal goes to Button1Click. That handler reads Edit1's text and shows "Файл не создан!" when the name is empty, so it exists to create a config file. The name only records which button triggers it. KeyDialog, LibraryManager, MetaBindWindow and GameDirectoryDialog have the same problem. I'm renaming by behaviour: createFile here, confirm and cancel for plain accept/reject buttons, and names like addLibrary, removeSelected and copyListToDictionary where the body does something specific. I could rename the widgets too (Edit1, Button1), but that is a larger and separate cleanup, so the widget names stay.

The handlers are public members. Each header declaration, each connect call and any direct caller has to change together. One test calls binds.Button1Click() on KeyDialog and becomes binds.confirm(). I still need to grep the whole project for other callers, especially of N37Click, which becomes run. Behaviour should not change, so the existing tests should pass as they are once the call sites are updated.